The parsed window list drops which window currently has focus. The compositor knows it, but the window capture targets only carry bounds and pid. Consumers need the focused window marked on its target so they can prefer or highlight it.

Today parseWindowList reads bounds, content rects, pid and alpha from each map in the QVariantList into a WindowListEntry. captureWindowTargets then filters entries: zero alpha and bounds smaller than 30 in either dimension are skipped. For each surviving entry it builds a WindowTarget from the bounds and pid only. Nothing reads a focus flag, so the information is lost before any target is created. On the producing side, windowListEntries should insert WindowKey::focused as true only when the window is focused, so the key is usually absent.

I'll read the focus flag in parseWindowList, in the same per-key way as the other fields. It counts as focused only when the variant is really a Bool that is true. A missing key or a non-bool value then means not focused, instead of being coerced from, say, a string. WindowListEntry and WindowTarget each need a focused member, and the brace-initialisation in captureWindowTargets gets it as the third field. Tests should check three cases: a true bool key gives a focused target, an absent key gives an unfocused one, and a non-bool value such as the string "true" is treated as unfocused.